Several test sources are not laid out the way the project's formatter would produce them. Some lines run past the column limit, some wraps no longer fit the current line width, and include order is inconsistent. A formatter check or a later formatting pass would rewrite them. Bring these files into line with the formatter so that they pass it cleanly and later changes carry no layout noise.

In this test file the one-line accessors `calls` and `contents` in `Setup` are too long for the column limit, so they need to break into braced bodies. The `QCOMPARE` on `toPlainText()` after `finish` has the reverse problem: it is wrapped onto two lines but fits on one at the current limit. The other test files have the same kinds of drift. Long `QCOMPARE` calls and initialisers need wrapping. An `html_window` include sits out of alphabetical order. A pointer declaration is wrapped in a shape the formatter would not produce. None of this changes behaviour.

I am running the formatter across the test sources rather than hand-editing the single lines that stand out. That way the result matches exactly what the formatter emits and stays stable when it runs again. Some other files in the same batch also carry real API renames, and those are a separate concern. No new test is needed here. The checks that matter are that the tests still build and pass unchanged, and that the formatter reports no further differences.